Typing non-ASCII characters into an edit control, a combo box's edit field or a validated OWL edit goes wrong. The WM_CHAR handlers take the character as a single byte. Anything beyond ASCII is therefore truncated to one meaningless byte, and the stored text, which is meant to be UTF-8, ends up invalid. Separately, when a text limit cuts an insertion short, it can split a multi-byte character in half. Accented letters and other scripts should be entered and stored as proper UTF-8, the same way for every text entry.

Today EditProc's WM_CHAR casts wParam to a char. It filters control characters by checking that byte against 0x20, applies ES_NUMBER and ES_UPPERCASE to it, and inserts one byte through EditInsert. ComboChar and TEdit::EvChar do the same. The notes on how the layer receives input should describe WM_CHAR as carrying a code point that the edit stores as UTF-8. With a char, any code point above 0x7F is mangled. I will read wParam as a char32_t and encode it with a shared Utf8Of helper in the core Strings header. That helper maps surrogates and values past U+10FFFF to U+FFFD, so a bad code point cannot produce invalid text. One consequence is that 0x7F, which was never below 0x20 and so slipped through the old byte check, now needs explicit rejection as a control character. ES_UPPERCASE stays ASCII-only, as it is now.

Multi-byte input brings a second problem. EditInsert trims the inserted text to the room left under Limit with a plain resize, and that can stop in the middle of a UTF-8 sequence. I will move the cut point back while the byte at that position is a continuation byte (top two bits 10), so the cut always falls on a character boundary. When the room is zero or negative, keep is already zero and the loop does nothing. EN_MAXTEXT still fires when nothing gets inserted and the selection is empty, as before.

The combo box and the OWL validator path need the same treatment. The validator must see the full UTF-8 text that the keystroke would produce. Tests should check that inserting U+00E9 stores the two bytes C3 A9. A limit that leaves one byte of room should insert nothing rather than half a character. DEL should be ignored. Both the uppercase and number styles should still behave as before for ASCII.